Two things in the record browser go wrong when the table or the edit state changes under it. When another program changes the table while the browser reads its rows, the cut-short step should not count as the end of the order. The rows already read should stay. Rows below the cut should stay empty rather than take records from above the top. The engine's error should show once in the "Datenbank-Fehler" box for the whole reading. Separately, in a form with an embedded grid on the same source, turning the edit switch off must keep what was typed into a field.

The browser reads its rows as a run of steps over the source: a page down, the walk up to the top before a centred reload, the walk up from the bottom after Ctrl+End. A step that fails because another program changed the table is probably taken today the same way as reaching the end of the order. If so, the rows below the failed step get filled from records above the top, and the engine's error is either lost or shown once per step. I want a cut-short step to be told apart from a real end. The rows read so far stay, the rest stay empty, and one "Datenbank-Fehler" box covers the whole reading, however many steps it took.

To test this I need a source whose steps I can make fail on purpose. The data tests need the same thing for the marking run and the relation list, so I am making a shared template wrapper over TZetDataSource, TCutShortSteps, with a CutAt(n) that fails the n-th step from now and CutAt(0) to turn it off. The browser test already has TCountingSource, which counts NAME reads. I am basing it on the wrapper instead of adding a second source, so every browser test can cut steps without changing its fixture. GetFieldText still passes through to TZetDataSource, so the counting stays as it is.

The new test runs three moves, with the cut step counted from the move's first step. For page down I cut step 2, the single step to the record coming in. The source should still end on record 1 + visible, on the last row, with all visible lines. For GotoRecord(500) I cut the third step of the read downward, after the visible/2 steps up. The current record stays 500 on row visible/2, and only visible/2 + 3 lines exist. For Ctrl+End I cut step 3 of the walk up from record 1000. The current record stays 1000 on the last row, and the full page is still there, because the records above fill it. In every case each line's record number must be consecutive around the current record, with nothing wrapped in from above.

The error-once rule is the edge case I care most about. Before each move I queue one IDOK answer, and afterwards the answer log must have grown by exactly one entry that starts with "Datenbank-Fehler: ". A reading that retries or takes several steps must not raise the box more than once. I reset the cut after each case so the next one starts clean.

The second problem is a form with an embedded grid on the same source. Turning edit mode off there should write the form's record the way a move does. The grid also hears about the switch. If the grid writes the record first, it stores the record without the text typed into the form's field, and the field then shows the stored value. The write has to come from the form's side, before the grid leaves edit mode. Where the switch is routed still needs a look when I make the fix.

For that test I open a browser form over the counting source and turn edit mode on. I check that the grid and the source both report editing. Then I type 77 into the MENGE field and mark it modified. After turning the switch off, both must be back to browsing. A separate cursor set to the same record must read "77" from the table, and the field must still show "77".